Damaged or hostile plug-in state still reaches undefined integer behaviour. A stored count whose magnitude is 2^31, with the sign bit set or not, is turned into an int and negated, which overflows. Elsewhere, stored numbers (preset numbers, tag names, the GUI theme and other stored values) go through the framework's own conversions. Those are undefined for NaN, infinity or out-of-range doubles, and they wrap long digit runs. Wanted: every such value either gives a well-defined int in range or is refused, so that a bad blob is rejected instead of loading something arbitrary.

Right now the reader's readCount calls a private readCompressedInt. That function reads a header byte and takes up to four little-endian bytes. It casts the uint32 straight to int and negates it when the header's top bit is set. With a magnitude of 0x80000000 the cast yields INT_MIN, and negating that overflows. So the "count < 0" check in readCount runs after the damage is already done. The array-reading path has the same problem in a second form. It reads its count from a separate MemoryInputStream through the framework's readCompressedInt, which also reads a missing number as 0 and negates in the same way.

I want one routine for both call sites, so I'll make it a static function taking the MemoryInputStream. It keeps the byte-count checks it already has: more than four bytes, or fewer bytes left than the header promises, gives -1. The arithmetic stays in uint32 until the end. A magnitude of 0 returns 0 whatever the sign bit says. Any other magnitude with the sign bit set is returned as -1, because counts are never negative. A magnitude above INT_MAX is also -1. Only after those checks does the value get cast to int. Callers already treat a negative result as failure, so readCount and the array path need no other edits.

The second gap is conversion of stored values to int. A var holding a double goes through a double-to-int cast, which is undefined for NaN, infinity or anything outside the int range. String::getIntValue wraps on long digit runs. I'll add a public static readInt on the reader that returns std::optional<int>. Ints and bools are taken as they are. Int64s and doubles are range-checked: doubles are truncated with std::trunc, and anything not finite or outside [INT_MIN, INT_MAX] gives none. The isfinite test is needed because NaN fails every comparison. Strings are read the way the framework reads them: skip leading white space, take an optional minus sign, then digits. The difference is that the accumulation uses int64 and stops as soon as the magnitude passes INT_MAX + 1. After that, a positive INT_MAX + 1 is refused while -2147483648 is accepted. Text with no digits still gives 0, which matches today's behaviour for "abc" or an empty string. Voids, arrays and other types give none.

The params manager then has to use this. In applyXml it applies to the active attribute and to the preset tag names, and an active number outside the int range returns early. In applyXmlPreset it covers the parameter tag names, and the value check should move to double before the float cast. It also covers the preset number in applyPreset, the stored GUI theme, and a store-value filter that turns the two flag indices into bools. I still need to check that every other int read from stored state goes through it.

The reader's tests should pin down the found blob, a header followed by 00 8400000080, as invalid. They should also cover a 2^31 count with and without the sign bit, plus a node value holding an array count of -2^31. Those sit next to the existing unterminated-string and short-int cases.

For readInt, the tests need a table covering ints, bools, -2.9 truncating to -2, 2147483647.5, the exact INT_MIN double, 2147483648.0, ±1e300, NaN, infinity, a 2^40 int64, " -12abc", "abc", "", "-2147483648", "2147483648", a 23-digit string, void and an array. A plugin-state test with PRESET_NO set to 1e300 and to NaN should show that no value changes.